The screenshot command reaches outside itself in two ways: it starts the nconvert converter and it shows a message box. Today a caller replaces either one only through separate setters after the command is built, and anyone who wants the real converter back has to hand in the command's own static starter. That leaves two loose hooks that can be set, reset or forgotten. I want these outside actions given to the command once, when it is built, as one replaceable piece with desktop defaults, so a caller or test can change one action and keep the other.

Right now a ScreenshotCommand is built from the window, check1, command1 and a status callback. Its outside actions are swapped in afterwards. SetConverterStarter takes a function that receives the converter arguments and returns whether the converter was found. SetMessageBox takes a function of title and text. The test window sets both in its constructor and keeps the recorded starts, messages and the converterFound switch as loose members beside the statuses. The defaultMessageBox test replaces only the starter so that the real message box appears. The test of the real converter passes &ScreenshotCommand::StartConverter back in through the setter to undo the fake.

The cause is that one dependency, the desktop the command runs on, is split into two independent setters. Nothing ties them together. The command has to keep sensible defaults for each, and the only way back to the real behaviour is to know and name a static function. I would rather hand the command a single host object with virtual StartConverter and ShowMessage. The base class does the desktop work: it starts the real process and shows a real message box. A subclass overrides only what it needs. Going back to the real converter then becomes a call to the base StartConverter from inside the override, and callers no longer need to know about a static.

I considered keeping std::function hooks and only moving them into the constructor. That still means two callables that each need a default, and "use the real one" would still mean naming a free function. A base class with virtual methods fits better, because "change one action and keep the other" is exactly what overriding one method gives. The command should own the host through a std::unique_ptr so its lifetime follows the command's.

For the tests, I keep the recorded state in a plain HostLog held by the test window. The RecordingHost gets a reference to that log, because the command owns the host and the test cannot reach into it afterwards. That log has to outlive the command. It is declared as a member of TestWindow, so it is better to check that it is destroyed after the command; with the command declared first in that class, the later log is destroyed first. The host only touches the log during Run, so nothing uses it during destruction, but I want that checked. The realConverter flag lets the real-converter test still record the arguments while delegating to the desktop starter. A small NoConverterHost overrides only StartConverter, so defaultMessageBox still exercises the real message box. ShowMessage now receives a parent QWidget, which the recording host ignores.

Outside this file, the command's header and source need the host type: the two setters and the static starter go, and a constructor parameter that takes ownership comes in. The main window construction probably has to pass a default host, or the parameter gets a default. Both need a look.

The tests should still pin down the same behaviour, now read through the log. A click records exactly the expected converter arguments and shows no message. A missing converter gives "Error: nconvert not found" and only the "saved" status. An unwritable folder or a missing input starts nothing. A nested click during pending events leaves a single start. The real-converter path still converts a shell-hostile name and removes the bitmap afterwards.